When a user adds a file to a new purchase request and then presses Save, the request should simply be saved again, as it stands. It should show no message and leave exactly one stored request with that number. This flow needs to be pinned down so that attaching a file never gets in the way of the normal save.

Adding an attachment to a new request probably has to store the request first, since the attachments point at its number. The existing test ARequestThatFailsItsSaveGetsNoAttachment suggests that a failed save blocks the attachment. So when the user then clicks B_Grava, the request already exists. That second save has to act as a save of the existing record. It must not raise a dialog and must not insert a duplicate in KELDO_MAT__SOLICITACAO_COMPRA. Nothing pins this path down yet, and I still need to check how the save path tells an already-stored request apart from a new one.

The test fills a request with FillRequest(ed, "3") and reads NUMERO_SOLICITACAO. It switches to the attachments page, answers the open dialog with a scratch PDF and clicks B_AdicionaAnexo. It asserts that Q_Anexos holds one record, then clicks B_Grava. It expects no dialogs, with LastMessage in the failure output, and exactly one row for that number. The host attachment script needs matching values: a stockroom without a cost object of its own, so the user's cost object stays and the second save goes through. The grid column setup is also being moved to a shared AddGridColumns in other forms. That is separate from this behaviour.